The seven-card evaluator's bulk check for out-of-range cards is harder to trust than it should be. It subtracts the lowest rank and relies on shift wrap-around to catch ranks 15 to 21, and its comment reads that way too. I want a plainer check that rejects exactly the same bad input: any rank or suit outside the deck, including negative values. It should also have an accurate comment, so the evaluator is easy to review.

Right now `evaluate_seven` ORs each card's `rank - lowest_rank` into `rank_offsets` as unsigned, so a rank below `lowest_rank` wraps to a huge value. Any rank from `lowest_rank` + 16 up also sets bits above the low four. Ranks just above the deck, 15 to 21, pass that test. They are caught only because `(rank * 4 + suit) & 63` puts them outside `deck_cards`: rank 15 at bits 60 to 63, and ranks 16 to 21 wrapped into low bits. It works, but it needs two separate arguments, and it depends on `lowest_rank`. I want to OR the raw rank into `ranks_seen` and test `& ~15u`. That alone catches any rank above 15 and any negative rank, because the unsigned cast sets high bits. With the suit already checked against 0..3 through `suits_seen`, every in-range rank gives a shift below 64. So ranks 0 to 5 and rank 15 always land outside `deck_cards`, which covers bits 24 to 59, and the final mask test catches them without relying on wrap-around.

The accepted set should not change. I'll rename the accumulators so the names say what they hold, and I'll rewrite the comment to match. Dropping the subtraction may leave `lowest_rank` unused in this path, so I'll check whether anything else still needs it. Tests should sweep ranks from a negative value up past 21, and suits from -1 to 4. Any card outside the deck must return 0, and valid hands must evaluate as before.